The date-format table and its sync-order array sit in their own `dateformats` namespace, apart from the rest of the application's code. They should live in the project's shared `app` namespace so that callers reach them the same way as the other app-level declarations, without a separate qualifier.

Right now the header declares kFormats, eight format strings such as "mm/dd/yyyy hh:mm:ss" and "dd/mm/yyyy hh:mm:ss", and kSyncOrder, which gives the order in which the menu is matched against the stored format. Both sit inside namespace dateformats. The wish is to put them under app. Aliasing or re-exporting would keep the old name alive, and I don't want two spellings of the same thing. The cleanest move is to rename the namespace itself, along with its closing comment. The values, the inline constexpr qualifiers and the array sizes stay exactly as they are.

Every use of dateformats::kFormats or dateformats::kSyncOrder elsewhere probably has to become app::kFormats and app::kSyncOrder, so I still need to search for them. I also need to check whether app already declares anything named kFormats or kSyncOrder, because that would clash. A build, plus a check that menu syncing still picks the same entries, should be enough to pin this down.